The mirror reports build their Modelo by declaring an empty struct and assigning each field one by one. This scatters the setup over many lines and makes it harder to see which titles and fields each mirror uses. Each Modelo should be built in a single readable expression, with fields named.

In itensDaPlaca I create a default Modelo, set titulo, documento, primeiraColuna, campoPrimeiraColuna, campoGrupo and campoQt one at a time, and return it. The two produto-vendidos reports each keep a file-local helper in an anonymous namespace that does the same thing. Designated initializers let me return the struct directly with each field named, and the constructors can pass it inline, so those helpers can go.

Designated initializers must follow declaration order. In itensDaPlaca that order is titulo, documento, primeiraColuna, campoPrimeiraColuna, campoGrupo, campoQt. I leave out campoTotal, and the report that sets campoTotal leaves out the primeiraColuna fields. Those fields stay empty QStrings, which is what the struct comments expect for "no first column" and "Qt x Preco". I add an explicit {} default to each member, probably to keep missing-initializer warnings quiet. Behaviour should not change, so the existing report output tests should still pass with no changes.